Tests can start the built standalone program, but they cannot ask it to quit the way a user does with Ctrl+C, and they cannot learn how it ended. So we cannot check that it shuts down cleanly on SIGINT within a set time. Checking whether it is still running also throws away its exit status, and teardown can then signal a process that has already been collected. We need a graceful quit that reports the exit code or the ending signal, even if the program had already ended.

Right now `isRunning` calls `waitpid` with WNOHANG and a null status. The first time it sees the child has ended, it reaps it and discards the exit code. After that the destructor still sends SIGTERM to that pid, polls `waitpid` (at most 100 times, 20 ms apart), then sends SIGKILL and blocks in `waitpid`. Every one of those calls targets a process that is already gone. So the ending can be observed only once, and whoever observes it loses it.

I'll put all collection in one `reap(timeoutMs)` helper. It polls `waitpid` until a deadline and stores the result in a mutable `std::optional<int> ending`. The stored value is the exit code, or 128 plus the signal number when the program was killed, the same way a shell reports it. Once `ending` is set, reap returns true at once, so `isRunning`, the destructor and a new `quit` can be called in any order. The destructor returns early if the program is already reaped. Otherwise it keeps SIGTERM, a 2000 ms wait, then SIGKILL, and the final wait is capped at 10000 ms rather than blocking forever.

`quit` sends SIGINT, waits for the caller's timeout, and returns the stored code. It returns -1 if the program was never started, or if it had to be killed because it did not end in time. The header needs `<optional>`, the member, and a note that the class is used from one thread at a time. Tests should check three things: quit returns 0 after SIGINT, a second quit returns the same value, and `isRunning` reports false after an exit observed earlier.